Bodies sent as 7bit, 8bit or quoted-printable keep whatever line endings the caller passed, so bare LF or lone CR can reach the DATA stream. An 8bit body also goes out unchanged to servers that do not accept 8-bit data. Text parts should always end lines with CR LF. When the server cannot take 8-bit data, 8-bit content should be sent in a form it accepts.

Right now EncodeBody copies `text`, or takes `data` when that is given, and passes it to ChooseEncoding and the encoders exactly as it came in. A lone LF or CR in a body therefore passes through the text encodings as it is, which SMTP does not allow. The function also has no idea whether the server accepts 8-bit data, so once kEncoding8Bit is chosen, or asked for, it stays 8bit. I'll add NormalizeLineEnds, which turns every CR LF, lone CR and lone LF into CR LF. I'll also add an `eightBitAllowed` parameter that defaults to true, so existing callers keep working. When it is false, 8bit falls back to quoted-printable.

Base64 is the exception. For attachment `data` it must encode the original bytes, not the normalized lines. I'll still run ChooseEncoding on the normalized text. HasEightBitBytes will also be public, because header code needs it too. The caller that sends the body probably needs to pass the server's 8BITMIME state, and that still needs a look. Tests should cover mixed CR, LF and CR LF input, a CR LF that must not be doubled, and a trailing lone CR. They should also check that an attachment's bytes survive base64 unchanged and that 8bit becomes quoted-printable when `eightBitAllowed` is false.